Once a MIDI file has been read, there is no way to give it back with markers placed before chosen notes. The reader keeps events with their status already resolved. It does not record where each event sits in the file, whether it relied on running status, or where each track chunk starts. Without that, a marked copy cannot be written that keeps everything else byte for byte.

Right now read_track walks each track. For every event it reads the delta time, adds it to tick, and resolves running status. If the high bit is set, it consumes the status byte. Otherwise it reuses the previous status, and with none it fails. The resulting MidiEvent holds tick, status, meta, data and length. The offset where the event began is lost, and so is whether its status byte was implied. read_midi_file also drops the offset of each MTrk chunk once it has parsed it. A writer that splices marker meta events into a track needs all three. It copies the original bytes between splice points. It also has to know which event borrowed the status before it, because a marker placed in between ends running status and that event must now get its own status byte.

So I capture the offset at the top of each loop iteration, before the delta is read. I set a ran_on flag from the status byte's high bit and store both in the event. I also push each track chunk's offset into track_chunks as the chunk is found. Chunks of other types stay unrecorded and are passed over. The test should confirm three things. The conductor track and the unknown chunk stay byte-identical. Markers land at their notes' ticks, in order. The note-on that used running status in the input is written with an explicit status byte after a marker.